The DXF conversion only exposes a single all-in-one path. It builds its attribute tables in a scratch folder and copies them beside the output, so the individual steps of the original tool cannot be driven or checked on their own. The wanted steps are: checking the line and label limits, handling LF-only drawings by reading a CR LF copy, and creating and filling the line and label tables at a given path.

Today convertWithTable does everything in one call. It writes the generate text, builds <scratch>/<name>.dbf with ID and one value column, works out whether any string value fails a CP932 round trip, and if so switches the table to UTF-8. That switch means writing a .cpg and rewriting the field name in the second descriptor. I want to split this so the header declares the separate steps: checkDxfLimits, needsCrLfCopy/withCrLf, and DXFCreateTabl/DXFAddData plus DXFCreateTabl2/DXFAddData2, each taking a dbfPath. In the implementation, the table creation becomes a createTable at dbfPath that uses dbf::folderOf and fileNameOf and replaces an existing file through vb::removeFileIfExists. When the table is not UTF-8, it drops any stale .cpg.

For line ends I only trigger on the exact shape "  0\n": three columns with byte 3 an LF. A first line with no leading spaces, one with three spaces, one already ending CR LF, a short file and an empty file are all read as they are. withCrLf must not double an existing CR, and it must handle consecutive LFs. The test should pin those cases. The label table stays ラベル of 40 bytes and only goes UTF-8 when some label needs it.